The shuffle passes (CollectRunes, RewriteRunes, ShuffleRunes) each take the source's file path, defaulting to "magic.ini", for no purpose except naming it in the failures they throw. Every caller has to pass that path along, and a caller that forgets gets a failure naming a file the run never read. The passes should report only what went wrong. The file should be named by the run that opened it, so that the report always names the file that was actually read.

Right now an `input` path goes into CollectRunes, ShuffleRunes and RewriteRunes, defaulting to "magic.ini" in each declaration. CollectWith carries it down, and the `Rewrite` struct keeps a reference to it. Its only use is to fill in the file of RunFailure::TooManyRunes, Changed and ChangedWhileReading. The passes read a ByteSource and have no other reason to know a path. The default is also risky: a caller that leaves it out gets failures naming magic.ini whatever it read.

I want the passes to throw failures with no file, and the file to be added in one place. ReportOf already has `input` and already uses it for OutOfMemory. In its RunError catch it can set `file` to the input path when the failure leaves it empty. Checking for empty, rather than overwriting, keeps any failure that does name a file unchanged. I still need to confirm that RunFailure's constructors accept a missing file and leave it empty. Every caller has to drop the argument: ShuffleRuneFile, the fuzzer, and the test helpers. Because `capacity` now follows `openSink` directly, any caller that passed a path positionally stops compiling, which catches the call sites I might otherwise miss.

For tests, the ReportOf case for TooManyRunes(9) with no file should produce texts::TooManyRunes with the run's own input name. The CollectRunes too-many-runes test no longer passes a path. Its FailureOf helper should set the file the way a run would and check the full message. The existing tests for changed sources should keep their wording once the file is filled in.